The credits screen spends too much time redrawing its scrolling text. Each scroll step re-lays out and re-shapes every line for the strip that comes into view. The credits should scroll more cheaply and look exactly as they do now, including after a text, font, colour or size change.

Right now the credits label is a plain platform::Label. It is opaque and auto-filled on black, so a scroll step moves what is already drawn. The newly exposed strip, though, still goes through QLabel's full paint, which lays out and wraps the whole multi-line text again. Since the text only moves and never changes, I can draw it once into a QPixmap at the device pixel ratio. After that, paintEvent just copies the exposed rect out of it. The painting has to match what QLabel draws for plain text: fill with the background role colour, use the foreground role pen and font, apply the visual alignment plus word wrap, and draw into contentsRect. I'd rather write a small Label subclass than cache inside frmCredits, so the header gets the class, its paintEvent and changeEvent overrides, and the cached pixmap with its text.

The cache has to be redrawn when the text, size or pixel ratio differ, which paintEvent checks. Font, palette and enabled changes arrive through changeEvent, so that clears the pixmap. frmCredits then constructs the new class. A test should grab a plain Label and the cached one set up like the credits, then compare the images pixel for pixel after each change: no change, the same again, new text, a new colour, a larger font, and a resize.